Pictures the player saves for additive light over a transparent background come out differently from the editor's export of the same frame. Added light that covers no alpha is dropped or blown up on unpremultiply. The player's pictures should match the editor's export pixel for pixel.

Unpremultiply currently trusts the stored alpha. It skips pixels at 255, zeroes the colour of pixels at 0, and divides the rest by alpha. With the renderer's coverage-alpha path now leaving the target's alpha alone for additive light (dst == GL_ONE), a glow over a transparent background can have bright RGB and zero or low alpha. The old code would zero that light, or push it past 255 and clamp it. The editor's export instead raises alpha to the brightest channel. So I first set a to the maximum of the stored alpha and the three channels and write it back. Then the existing early-out for 255 and 0 and the rounded division still apply. Because a is at least every channel, the division never exceeds 255. The clamp stays as a guard.

A pixel with a zero alpha now keeps its colour, unless all its channels are zero. Subtractive light over a transparent picture has nothing to take from, so the comparison test moves that case onto a grey '#808080' background. The other cases should keep pinning down equality with the editor's export, especially additive over transparent.